The profile-file code mixes two jobs. One is pure text handling: finding a section and key, writing a value, parsing numbers. The other is touching the file on disk. With the Windows build and Windows-specific publishing now coming in, the disk side has to be able to differ per platform. The text side should stay the same everywhere. Today both sides sit in one shared source, and the safe whole-content read is private to it.

Wanted: the shared source holds only the platform-neutral parts. The bounded content read is usable from other sources, and reading and writing a key in a file keep their current behaviour on every platform.

In the shared source, `ReadProfileFile` reads the content through `ReadProfileContent` and hands it to `ReadProfileString`. `WriteProfileFile` reads any existing file first, refuses to go on when that read fails ("What could not be read is not replaced"), and then saves the result of `WriteProfileString` through `SaveWholeFile`. `ReadProfileContent` lives in the anonymous namespace, together with `LineEnding` and `kLongestProfile`. That means no other source can get the bounded read: a regular file of up to 1 MiB, with no FIFO and no device. So a per-platform version of the two file functions would have to copy the read.

I take `ReadProfileFile` and `WriteProfileFile` out of this source and give `ReadProfileContent` external linkage, with a header comment stating its limits. I keep the header declaration of `ReadProfileFile`, so its definition, and `WriteProfileFile`'s, have to land somewhere else. Probably that is one source per platform, picked by the build, and the build files still need a look. I do not add conditional compilation inside this source: it should stay purely about text. `LineEnding` stays private, because only the writer of strings needs it. `kLongestProfile` moves to the top of the anonymous namespace so it is still declared before `ReadProfileContent` uses it. Once the two functions are gone, the includes for `SaveWholeFile` and `QFileInfo` are no longer needed here.

Whatever new homes the two functions get must keep their behaviour. A missing file reads as no value. Writing a key to a file that exists but cannot be read fails and leaves the file as it was. Writing to a missing file creates it. Tests should pin these down on each platform, and they should also pin `ReadProfileContent` itself: it accepts a small regular file, and it returns nothing for a missing path or for content over the limit. The FIFO case can only be tested where the system has FIFOs.